Launching the app a second time starts a whole new copy, with its own splash screen and main window, next to the one already running, which may be hidden in the tray. A second launch should instead bring the running window forward and then exit, so users never end up with duplicate instances.

Right now CTolvaneApp::InitInstance initialises curl and then goes straight into showing CSplashDialog and building CTolvaneDlg. Nothing checks whether another copy is already running, so every launch sets up a full window. The check has to come before the splash is shown, or a second launch would still flash the splash. I'll create a single-instance helper early. If it can hand the launch over to a running copy, InitInstance returns 0. Zero is the right code because handing over is a normal outcome, not a failure like the 255 returned when Initialize fails.

The first instance has to respond when a later launch signals it. I'll connect the helper's showRequested signal to CTolvaneDlg::ShowFromTray, since that slot probably already restores the window from the tray. The helper object has to live for the whole of InitInstance so that it keeps listening. It needs its own file, and it has to cope with a stale lock or socket left behind by a crash. A test should check that a second launch exits with 0 without showing a splash, and that the first window becomes visible.